The homogenization calculation works out its pressure without knowing how many significant digits the windows show. That precision is a display choice, yet the solver is the part that has to deliver a pressure good to it, so the solver and the screen can disagree about how accurately the homogenization pressure is known. I want the display precision to reach the homogenization solvers as an explicit input from the caller. Every existing result must stay correct at the precision the windows use today: the classifications, the failed and not-calculated outcomes, and the bubble- and dew-point values checked against water references.

Today `Homogenize` takes the composition x, the molar volume V, the limit table from `Volume_Limits(x)` and a quartz volume Vq. Nothing in that call says how precisely the pressure will be shown. The lower-level `Homogenization_Bubble_Correction` and `Homogenization_Dew_Correction` take x, V, limits, Vq and a trailing integer, which the tests pass as 0. Any stopping rule these solvers use for pressure is therefore fixed inside the model. It is not tied to the significant digits the windows print, so a pressure can come out either more loosely converged than the screen suggests or refined beyond any purpose.

I'll add a significant-digits argument to `Homogenize` and carry it on into the bubble and dew correction routines. The window code already knows its display precision and passes it in. I'm not burying a constant in the solver, because the digits belong to the presentation layer, and a hidden copy inside the model would drift away from the one the windows use. I'm also not using a default argument. If the parameter is required, every call site has to state its precision, and the compiler finds each caller for me. A default would let some paths quietly keep the old behaviour.

The cost is that every caller changes, tests included. Homogenization is reached from several places: the classification tests, the liquidus-in-quartz tests, the inclusion-state checks, the isochore path bounds, the window path tests, the quartz-reference tests and the direct bubble and dew tests. Each of those test files sits in its own anonymous namespace, so each one gets its own local constant of 8 digits with a comment saying it is the windows' pressure precision. I'd prefer that to a shared test header. It keeps every file self-contained, and the value is a statement about the display, not shared test logic. The production callers in the window code need the same treatment, and I still have to check what precision they actually pass.

Edge cases matter because the digits may now shape convergence. In the classification cases where the solver finds no point, `Homogenize` has to go on returning `SolverFailed` with an empty `HomogenizationPoint`, with or without quartz. The thin near-pure vapour at x = 1.77828e-5 and V = 1000 must still fail on the dew side while keeping its type. The brine at x = 0.99, V = 48 must still classify as `Above1200C` with `NotCalculated`. Near-pure water at 1e-12 to 1e-8 must still land on the bubble-point curve near 439.95435 K, within 1e-4. How the digits interact with the solver's internal tolerance probably needs a careful look at the extremes, meaning very dilute compositions and pressures near the maximum, where the iteration may be sensitive.

All the existing assertions should hold unchanged at 8 digits. That covers the saturation temperatures and vapour pressures against IAPWS-95, the 473.15 K saturated liquid at 1.5537 MPa within 5e-5, the brine bubble points within 0.03 K and 1e-3 MPa, the volume at homogenization within 1e-9·V, and the corrected dew point near 1350.028 K. Those checks are the regression guard. If any of them moves, the new parameter is changing the physics rather than only setting precision.

Beyond compiling every call with the new argument, I want the tests to pin the shown precision explicitly, so that the tests exercise the same digits the windows display. If the window precision ever changes, the test constants should visibly need updating with it. A later test might also check that the pressure agrees with a tighter solve to the shown digits, but that depends on how the solvers end up using the value.